The trailing comments in the report header's Column and Document structs are padded to a wide, hand-picked column. This differs from how the project's formatter would lay them out. The headers should match the formatter's output, so that a format run leaves them untouched and diffs carry only real changes.

Right now the member comments in Column and Document (group, title, width, subtitle, totals) are aligned with extra spaces to a column that was set by hand. The formatter instead aligns trailing comments within each run of consecutive commented lines, one space past the longest line. So every format pass would rewrite these lines. The same drift shows up in the other headers and tests: long calls that the line limit now wraps, and an enum written on one line that the formatter splits into one enumerator per line.

I am only reformatting, with no change in meaning. The member names, their default values (width 20, yearColumn -1) and the comment texts all stay as they are. I am accepting the formatter's output rather than tuning its settings to keep the old padding, because one consistent rule is easier to live with than hand alignment. Note that totals sits apart from the title/subtitle run, so it aligns on its own. No behaviour changes. The check is that the code still builds and that running the formatter again produces no changes.